Co-editing loses or misorders edits when a room's members are split across the two ways (the direct link and the chat room). An own edit made while the ways are mixed is never sent again once they are one, and this member may not show it either. An own edit from that time must never be resent over another member's later edit. Incoming edits also need telling apart correctly: a copy arriving on the other way, or a relay's second copy, must be dropped, but the same value written again within one clock tick must still apply.

Today the room handles a narrower case, pinned by OnlyOwnEditsSentBeforeTheWaysMixedGoAgain: own edits sent before the ways became mixed go again as new edits. Edits made while the ways are mixed fall outside that. While the room is mixed, forwarding to co-edit correctly sends nothing. But once TDRL_SetRoomWaysMixedForTest is cleared, the edit has to go out exactly once, as a begin, data and end, with the data equal to the first item's record carrying "a1". This member should also show the value locally as its own, so the journal reads "apply 0 a1 by -2" with no member number. A second forward must not send it again.

The danger is resending stale values. If bob's edit of the same item and property arrives after ann's mixed-time edit, bob's value is the later one. Ann's must then be dropped for good, even if the ways go from mixed to one and back. The room may not yet know whether its way echoes own edits, so an incoming edit may wait up to 3 s before it applies. I drive this with the manual clock: advance 10000, receive bob's edit, forward, advance 3000, forward. After that the journal should show only "apply 0 b2 by 3". Toggling the mixed state afterwards must then send nothing and apply nothing. This probably means an own pending resend has to be forgotten as soon as a later edit of another member for the same item and property is taken.

The ordering has to hold on the chat side too, where an own edit may sit whole in the outbox waiting for echoes. So every edit taken from another member should be reported to the room's sender, giving the item and the properties it touched, so the outbox can drop waiting edits of those properties. One that has already started to go, or one of other properties, still goes. The chat transport test covers the outbox half through DropEdits. In this file I only check that the fake sender's othersEdits records the first item as {1, 2, 3, 0} with property {0}.

Deduplication is the subtle part. Matching on value alone wrongly drops A, B, A when a member with a coarse clock writes all three within one tick. Matching on nothing lets the copy on the other way apply twice. I want an edit to be known by its sender, its begin's tick, its pieces and the way it came. A copy on the other way is the same edit, and so is a second copy on the same way that a relay sends. A repeat of the same value after a different value is a new edit.

The interleavings to cover are: A on one way then the chat; A twice on one way; A, B, A on one way; A, B, A with each edit on both ways in varying order; and A, B followed later by their chat copies. The expected applied values are A; A; A, B, A; A, B, A; and A, B. I feed packets through TDRL_ReceiveItemPacketForTest with an onChat flag. I add an EditOf helper that builds begin, data and end for property 0 at a given tick, and give each case its own tick.

I still need to look at how the room records the way an edit came and how long it remembers edits seen. That memory must be long enough to catch late chat copies, yet must not swallow a genuine repeat.